Two test exchange fakes each carry their own copy of the same block that parks a thread until a CancelSignal fires. The duplicated wait logic is easy to let drift apart and tedious to maintain. Tests should share one helper that blocks until cancellation.

Right now the fake exchange in this file, when `hang` is set, builds a local mutex, condition variable and `wake` flag. It installs a waker on `m_cancel` that sets the flag and notifies, waits on the condition until the flag is true, unlocks, clears the waker, and then throws ExchangeError("cancelled"). HangingExchange::post in the gtest file repeats exactly the same sequence. I want the sequence in one place, as `test::waitForCancel(CancelSignal&)` in a small shared header, and both call sites reduced to a call followed by the throw.

The helper must keep the ordering: the waker goes in before waiting, the lock is released before `clearWaker`, and the predicate wait guards against spurious wakeups. Whether a cancel that arrives before `setWaker` still wakes the waiter depends on how CancelSignal behaves, and that needs a look. After the change both includes gain the new header, the std::mutex and condition_variable uses go away here, and the build must compile the header wherever these tests link. Existing hang and cancel tests should keep passing unchanged. A cancel must still return promptly with the "cancelled" error.